The host file search is tied directly to the FTP session. It walks the tree with CWD and reads entries over the session's data channel. Because of this it cannot run against any other kind of remote connection. It should work through the general remote file system layer that the host pane and the other bridges now use. The walk itself, the name matching and the callback reporting should stay the same.

Today HostSearch holds a Session reference. By its header comment, it does a depth-first walk by issuing CWD on the session and reading the listing (MLSD or LIST, from host_listing.h) over the one data channel, then matching names itself. HostPane is moving to a RemoteFs. It uses fs.connected(), fs.transferUnderWay() and fs.log(), and it follows directoryReported. The lists bridge now hands out remoteFs() instead of session(). The search is one of the remaining places that speak FTP directly. I change its constructor and member to take RemoteFs &fs, forward-declare RemoteFs in place of Session, and reword the header comment. The walk now enters each directory and lists its entries through the remote file system, and it no longer mentions protocol commands.

I am keeping the search free of widgets. The callback contract and the malformed-mask rule stay as they are, as do DefaultMaxDepth and the path building from the start directory. The implementation still has to be rewritten so that visit() uses RemoteFs's directory change and listing calls rather than session commands. The caller that constructs HostSearch probably passes the session today and needs a look. A test should show that a recursive search over a fake RemoteFs finds matching names at depth, respects the depth limit, and stops when stopRequested returns true.